When another program holds a lock on one of the tables an inquiry transmission writes to, the transmit action breaks down. The error is not turned into a clear message for the clerk. Replies that already arrived may go unprocessed, and the grid and list can be left in a bad state: updates switched off, a changed index order, or a record stuck in edit. The clerk should instead see the lock reported plainly, the window should keep working, and any inquiry that got no reply should stay marked for the next transmission.

Today sbTransmitClick calls m_tbls->ClearInquiryStaging() outside any try block. It then wraps RunCommunications only to catch EHeaderWrite, and it keeps a headerFailed flag that nothing ever reads. After that it calls ProcessReplies unguarded. Inside ProcessReplies, updates on dgInquiries are turned off, the list's index name is saved in a local and then cleared, and each reply is applied with header.edit() and list.edit() inside a transaction. A tabledb::DatabaseError thrown anywhere in there, which is probably what a locked table produces after the busy timeout, skips the restore code at the bottom. The grid stays frozen, the index is not put back, and both tables may stay in edit. In sbTransmitClick it also skips ApplyFilter and CloseInquiryStaging.

My fix is to catch DatabaseError at the two points in sbTransmitClick where a session can fail: around staging plus communications, and around ProcessReplies. Each catch shows e.message() through MsgOk as an error. Both use one small lambda so the message is built the same way. The flow then goes on to ApplyFilter and CloseInquiryStaging as it already does.

The cleanup in ProcessReplies has to run however it exits, so I use scope guards rather than more catch blocks. One restore object cancels any pending edit on the list, puts back the saved index name and turns grid updates back on. The normal path still sets the index before PrintProcessedInquiries, so that ordering does not change. A second guard per reply cancels edits on header and list if parsing or posting throws. I expect cancel on a record not in edit to be harmless, but that still needs a look. The dead headerFailed flag goes. A lock on COMMHDR.DB probably already shows up as EHeaderWrite, so it keeps its existing message.

sbReprintInquiryClick has the same risk. It needs its own catch that cancels the list edit and shows the message. A test should lock COMMHDR.DB and then LumInquiry.DB from a separate sqlite3 process with BEGIN IMMEDIATE and a short busy timeout. It should check that exactly one message appears, that the row is still listed with InqRecordSelected 1 and InqRecordTransmitOK 0, and that nothing printed. It should also check that a locked reprint leaves the print date and the selection as they were.